The `slots` field of `DeviceEntries` reads like a count or a set of slot objects, yet it holds one slot ID per listed device. For kind 1 that is a PKCS#11 slot, for kind 0 a reader position. Rename it so the name says it holds IDs, and keep every user and test compiling and behaving the same.

Today `DeviceEntries` has `std::array<CK_SLOT_ID, kMax> slots`. `CPSA::Enumerate` fills it with each entry's slot. `CPSA::SelectDevice` reads it back into `*chosenSlot` and `slot_`. Next to `readers`, `serials` and `moduleKinds`, the name `slots` is easy to misread, especially since for kind 0 the value is really a reader position. A plain rename to `slotIds` fits better than adding a wrapper or a second field. The element type and the existing comment on both meanings can stay as they are.

Every reference has to move with the rename. That means the struct, the write in `Enumerate`, the two reads in `SelectDevice`, and the enumeration test in this file that checks `slots[0]` and `slots[1]`. Other callers probably exist, and I'll let the compiler find them. The test should still pin down the same values, 0 and 1 in reader order, plus the module kind of the second entry.